A compress-first run that has to hand a third-party library a file name makes a scratch folder beside the output, puts the archive in it, and later deletes both. Every one of those steps goes by path, so if the name changes between steps, the run can end up working in, or deleting, something it did not make. The scratch folder and everything in it should be made, used and removed only through the output folder and the scratch folder the run itself opened, on Windows and POSIX alike, and it must still be cleaned up on every way out.

Today the Windows OS layer offers path-based helpers. CreateFolder calls CreateDirectoryW and returns false on ERROR_ALREADY_EXISTS. RemoveFolder and Remove call RemoveDirectoryW and DeleteFileW. Rename uses MoveFileExW with MOVEFILE_WRITE_THROUGH and maps ERROR_ALREADY_EXISTS to IoFileExists. The compress-first scratch folder (CompressFolder) is built on these. It makes "~kagiroku-" plus a random suffix beside the expanded output path, and in its destructor it calls os::Remove on the archive and os::RemoveFolder on the folder, each time resolving the name again.

I want that work to go through handles instead. Folder is the right home, since it already holds a handle and a path. It gains a constructor that opens a child by name, refusing a reparse point or anything that is not a directory, along with MakeFolder, RemoveFolder and OpenRead relative to itself. Once those exist, the free path-based helpers here and in the POSIX file have no reason to stay, so I am removing Rename, Remove, CreateFolder and RemoveFolder from both files and from the header. Keeping them would only invite new path-based callers. Any remaining callers still need a look; the compiler will find them.

The library side still needs two primitives from this layer. Duplicate gives the run a second handle on a file it already has open, so it can hand out one handle and keep its own. On Windows that is DuplicateHandle within the current process with DUPLICATE_SAME_ACCESS, raising the last error on failure; the POSIX version uses F_DUPFD_CLOEXEC. As the header says, the copy shares the original's file position. IsFileAt checks whether a name the library used still leads to the very file we hold open. On Windows it opens the path with only FILE_READ_ATTRIBUTES, ShareAll and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It does not pass FILE_FLAG_OPEN_REPARSE_POINT, so links are followed as the header promises. It then compares the volume serial and file index from StateFromInfo against StateOf of the handle. A failed open, a failed query or a failed StateOf all return false rather than raise, because "not the same file" is the safe answer for the caller. ReopenPath on Windows still returns "".

Tests should pin down several things. IsFileAt should be true for the file's own path and for a folder handle with its path. It should be false once the name is replaced by another file, and false for a missing path. A duplicated handle should keep reading after the original is closed. The scratch folder should be gone after both a normal finish and a thrown error.